On high-DPI screens the progress bar looks blurry. The control draws into a back buffer sized in logical pixels, and the widget then scales that buffer up. Gradients, outlines and caption text all come out soft. The bar should draw at the screen's real resolution. The layout must not change: the client area, the text cursor and every coordinate the drawing code uses stay logical, so scripts and existing drawing logic keep working. At a ratio of 1 the result must be exactly what it is today.

Right now ImageDrawingSurface::Resize makes a QImage of exactly the logical size in Format_RGB32. ScaleWidth and ScaleHeight report the image's width and height, and the device context clips to the image's dimensions. The image is one pixel per logical pixel, so on a screen with a fractional or 2x ratio Qt has to scale it when painting, and that is where the softness comes from. I want the surface to take a device pixel ratio before Resize and allocate size times ratio pixels. I'll tag the image with setDevicePixelRatio so QPainter maps logical coordinates onto device pixels for me.

Once the image is larger, its width and height stop being the client area. So I keep the logical size on its own and have ScaleWidth and ScaleHeight return it. They still return 0 when the image is null, which covers a size with no pixels. Resize records the size before the early return. The ratio setter turns a ratio that is not positive into 1. Not every drawing path goes through QPainter. The device context's FillRect and SetDIBitsToDevice write raw pixels, so they must convert logical coordinates to device ones, and GetClipBox must report the image's deviceIndependentSize. RoundRect's cosmetic zero-width pen would be a single device pixel. At ratios other than 1 I switch to a one-logical-pixel pen offset by half a pixel so it covers the same area. The widget also has to pick up devicePixelRatioF and resize the surface when either the size or the ratio changes.

The tests should check a few things. At ratio 1 the image, the clip box and the outlines match today's output pixel for pixel. At 2 the image is twice the size, while ScaleWidth, ScaleHeight and the clip box stay logical. A zero-size resize still gives a null image and scales of 0. A ratio of 0 or below falls back to 1.